Right-click picking on the chart sometimes opens the wrong dialog. For example, a point on the bar grid's title can miss the grid, and the plan area can resolve to the wrong target. This happens when the shapes have moved since the last redraw. Hit testing should use the layout as it stands when the user clicks, so each region reliably opens its own dialog.

ScreenOf turns a canvas point into the screen point that the shapes' hit tests expect by scaling it by chart.Canvas().Zoom(). The hit tests then compare that point against the points each shape last computed. If the layout has changed since then, those points are stale and the pick lands on the wrong thing. This happens when a grid is resized and recalculated, or when settings change before a redraw. The simplest fix is to call chart.Canvas().UpdateGeometry() inside ScreenOf before reading the zoom. Every pick then converts through the current layout, and no caller has to remember to refresh. The drawback is an extra geometry pass on each pick, which seems acceptable for a right-click. The tidying of the IsBar lambda and the rulers array is only whitespace.

The tests should stop guarding their asserts with conditionals. After resizing the grid and updating geometry, a point in the grid title must hit the grid and pick "bar-options". A point in the middle of the plan rows must miss the grid. That point should give "bar-popup" when a bar is selected and "bar-options" otherwise. The network view should be checked separately.